When a user picks a dowel's reinforcement by hand in the reinforcement dialog, that choice is not recorded anywhere. Afterwards nothing can tell a hand-picked reinforcement apart from one chosen by the design run. The result of each dowel should carry this mark and keep it through save and load, so the output can say so. Resetting to the standard should clear the mark again. Project files that never use it should look exactly as before.

The dowel result class, TKDornErgebnis, holds status, distance-warning and similar per-dowel outcomes with plain getters and setters. It has nothing to say where the reinforcement came from. I add a boolean TBewehrungManuell, false by default, with GetBewehrungManuell and SetBewehrungManuell next to GetAbstandMeldung. Bewehrungsauswahl then sets it to true after a successful Auslegen and back to false in StandardSetzen. I place these calls after Neuberechnen, because recalculation may rewrite the result record, and setting the mark before it might lose it.

For persistence I don't use the existing Flag, because that would add a key to every saved project. Instead I add a Vermerk visitor operation that writes the key only when the flag is set. That keeps older and unaffected files unchanged. The reader has to accept the key being absent and leave the default false in that case. The key-order test needs TBewehrungManuell after TAbstandMeldung. A round-trip test should also check that an unset flag writes no key.